Exporting a picture to SVG is only known to stay vector for the drawing surfaces the exporter already covers. Other surfaces that users export, such as a chart shown in a graphics view or a widget that draws itself in its own paint event, can probably come out as an embedded bitmap. The SVG then loses the point of the format: it cannot be scaled cleanly, and its lines and colours cannot be edited. Any widget surface exported through the usual picture export should give real SVG strokes and shapes, with no raster image inside.

Export goes through `WidgetPicture`, which wraps a widget, and `writePicture`, which takes a `PictureFormat` and a target device. The existing tests cover the cases where the drawing stays vector and the case where, past a bound, the drawing deliberately becomes an image. Nothing yet pins down a surface that is neither of our own drawing kinds. My guess is that for an unrecognised widget the SVG path falls back to grabbing pixels, or only vectorises the types it knows. That needs checking in the writer. The fix I want is to have the SVG painter drive the widget's own painting, so whatever the widget paints arrives as vector commands. That means rendering the widget onto the SVG paint device rather than onto a pixmap.

I prefer that to special-casing `QGraphicsView` by rendering its scene directly. The scene route would fix charts but leave every custom-painted widget rasterised, and it would need another branch for each new kind of surface. Rendering the widget as a whole covers both. One catch is the graphics view: it paints in its viewport, which is a child widget, so child painting has to be included or the output comes out empty. I also need to keep the existing raster path for drawings past the bound, so the current tests still hold.

The test should build both kinds of surface at the same size, 180 by 80, with the same content: a black background and a yellow diagonal line of width 2. One surface is a `QGraphicsView` on a scene; the other is a small widget with its own paintEvent. Each is shown and waited on until exposed, then written as SVG to an in-memory buffer. The test checks that the export succeeds, that the output has no `<image` element, and that it has a `#ffff00` stroke. That proves the line survived as a vector and not as pixels.